Each book's saved state (its chosen format and code page, reading position, and bookmarks) is kept under the file's name alone. Two books with the same name in different folders therefore share and overwrite one another's place and bookmarks. Members of archives have the same problem. I want each book to keep a state of its own, keyed by the path that actually names it, whatever spelling was used to open it. Books saved by earlier versions should still pick up their old state when that state belongs to them. The recent-files list should also stay free of duplicates.

Right now FileState takes the path as a string, splits off the file name, and reads the value and subkey under escape(m_fileName). escape only encodes '%', '/' and '\'. The name is the whole identity, so "/a/book.txt" and "/b/book.txt" read and write the same value and the same subkey. Whichever was saved last wins, and the path stored in the value is just the one written most recently. The root cause is that the key is too narrow.

The fix is to key on the path. The same book can be spelled in several ways, though: relative parts, "..", symbolic links, doubled separators, and an archive member written with different separators. So I need one normalised form, and that belongs next to the archive path helpers as bookStatePath. It resolves the file part with the file system, joins any archive member back with '\', and leaves "NUL", the empty path and paths that name no file unchanged. The constructor can take a string_view and store bookStatePath(path) as m_path. isStored then compares m_path, not the file name, against the empty-book name.

The store compares names without regard to case. With the file name alone this was a small issue, but with full paths two files that differ only in case, on a case-sensitive file system, would collapse into one. So escape has to grow. Besides '%', '/' and '\', it also encodes every byte of a letter that has a lower case, and every byte that is not part of a well-formed UTF-8 character, each as '%' and four hex digits. For non-ASCII characters I'd rather not keep my own case table. I'll keep a character unescaped only when the store's own folding leaves it unchanged. That matches the store's comparison exactly. I'll compute the escaped name once and keep it as m_name, exposed as storedName(), and subkey() uses it.

For migration, the old name has to stay reachable, so I'll keep the old escaping as legacyName(fileName). If nothing is stored under the new name, I read the legacy value and take it only when its recorded path resolves to this book's path. Otherwise it belonged to a same-named book elsewhere, or to whichever one was read last, and claiming it would just move the old sharing bug forward. When a legacy state is taken, I remember its name in m_legacyName and move the value and the subkey across at the first save. recentFiles now sees paths that could appear under both the old and the new name, so it should list each path only once.

The save path also wants some tightening. A position change on its own shouldn't rewrite the whole subkey of bookmarks, so I'll add save(). It writes the value and the whole subkey when the choices or bookmarks changed or nothing has been written yet, and otherwise writes only the position, tracked with m_positionOnly and m_valueWritten. abandon has to clear m_dirty and m_positionOnly so that a state read only for its choices never writes anything.

The tests need to pin down several things. They should cover the escape table: upper-case ASCII, Cyrillic capitals, final sigma next to sigma and ß, and stray bytes. They should check that legacyName still encodes only '%' and the separators, and that storedName is the escaped full path. The round trip should land under the path's name, for both the memory and the on-disk store. Migration needs cases where a legacy state is taken when its path matches and ignored when it doesn't. Finally, the tests should confirm that two folders with the same file name keep separate states, and that the recent-files list holds no duplicate paths.